The tracking window can crash while it is still being built. Its event filter already gets the client area's events before the tracking tree exists, and it then uses that missing tree. Opening the window must never crash this way, and the history icons must still appear at the right size.

Today `eventFilter` first handles the size bar's mouse moves. It then compares `watched` with `treeTracking->viewport()` for every event that gets past the size bar. The filter is probably installed on the client area before the controls are made, so events sent during that build reach this comparison while `treeTracking` is still null. I will test `treeTracking != nullptr` first so the comparison short-circuits, and I will leave a comment saying why. I could install the filter only after every control exists, but that risks losing the client-area events the filter handles for the size bar. A null check is narrower and keeps the order of setup as it is.

In `Form_Load` I will also stop assigning `ImageList1_16x16` and `ImageList1_20x20` from `HistoryImageList`. `lvLogsImages` and `lvLogs->setIconSize` still read those lists there. I still need to check that they are filled before `Form_Load` runs, probably when the form is built. A test should build the form so that client-area events arrive before the tree exists and confirm nothing fails. It should also check that `lvLogs` gets the 16 or 20 pixel icon size, depending on `gClassicButtons`.